The conversion run's stat calls are now made through the injectable file calls. That includes the stat that checks whether the input's folder is the document's folder. When that folder stat fails, the run carries on and compares the folder names instead, and it reports nothing.

The fault-injection test treats every failed call outside a fixed list as one that must be reported. It would therefore flag these folder-stat faults as missing reports.

The test should let a failed stat of a folder pass quietly. A failed stat of anything else must still be reported, and every output must still be either old or whole.

Today the fault-injection test does a clean counting run with a plain FaultyFileCalls for each kind of target. It takes the per-kind totals from `Count(kind)` and builds one Error case per call, and for Read and Write a ShortCount case as well: kind, nth, fault and targets. Later, `quiet` decides from the fault and the kind alone whether a failure may go unreported. That works while a whole kind of call is either always reported or always tolerated. StatPath no longer fits that rule. The stat of the input's folder and the document's folder can fail harmlessly, because the names settle the question without it. Other stats going through the same calls must still surface their errors.

I don't want to add StatPath to the quiet kinds. That would hide any stat failure the run ought to report, and the test exists to catch exactly those. So the quiet decision has to be made per call, not per kind. The folder stats can be recognised by their paths. The folder of a path is produced as an absolute path ending in "/", and a file path does not end that way.

I'll subclass FaultyFileCalls for the counting run and override `StatPath`. The override numbers each stat, records the numbers whose path ends with '/', and forwards to the base. That needs StatPath to be virtual in FaultyFileCalls, which I should confirm. It also needs my numbering to match the base's per-kind count. Both are bumped once per call in the same run, so case n of StatPath is the nth stat in both. This relies on the run being deterministic between the counting pass and each faulted pass, which the test already assumes. A new field `folderStat` on FaultCase, defaulting to false, carries the flag. I set it only for Error cases of StatPath, since ShortCount cases exist only for Read and Write. I need <string_view> for `ends_with`, and I should check that <algorithm> is already included for `std::find`. The comment listing the quiet calls gets the folder stat added.

Alongside this, NoFileAt takes a FileCalls, and its current callers pass SystemFileCalls(). The read-only-folder test can drop its root skip by refusing new files in the folder through FaultyFileCalls, instead of relying on folder permissions. The test should still pin down three things: every stat gets a case, a failing folder stat leaves the outputs old or whole with no report required, and every non-folder stat error is still reported.